Two clients closing the fiscal year for the same workplace are meant to run one after the other. Today they are kept apart only by a locking read on the workplace row. On a cluster, two closings started on different nodes can therefore run at the same time and both write closing entries. Closings of one workplace must follow each other on a single server and across all cluster nodes.

Right now DoClosingFiscalYear, once the user's groups pass the check, runs a SELECT ... FOR UPDATE on the workplace's row in CRV_GEN_Workplace. That row lock only holds on the node that took it. A locking read writes nothing, so on a cluster nothing stops a second node's closing from committing alongside ours. The flexible-key drawing code in the same change moves from a FOR UPDATE read to a real write of the scheme row for this reason: two writes of one row on two nodes fail certification, while two read locks never clash.

For the closing I call a stored procedure, Ledger_GuardClosing, with the workplace id, and run it through ExecSQL. It writes a guard row for the workplace. That serialises closings on one server by the row lock and across nodes by certification. I keep it where the lock was, before the profit-account checks and before any write, so a refused closing has touched nothing. The procedure itself is defined on the database side and still needs checking, in particular that it creates the guard row when none exists yet. The test that rebuilds the manager's statement script has to use the same call, or its expected statement text will no longer match. A test should show that a second closing waits for an open first one and then runs after it.